The test suites each carry their own temporary-folder helper, and the helpers disagree. One gives a folder's path as UTF-16 through `u16()`, another returns a native string from `Path()`, another lists entries with `Entries()`, and the RTF filter tests define a private class of their own. Every suite should share one helper with one set of meanings, so a path reads the same way everywhere. Separately, the browse test pins the full Windows flag word for the file picker and a fixed flag value for the folder pickers. It should expect only the overwrite and create prompts for the file picker and stop checking folder flags.

Today the browse test works with folder paths through `TempDir::u16()`, which gives the path as a `std::u16string`. The same helper elsewhere exposes `path()` as a `fs::path`. In the converter target tests, `Path(name)` means a native `std::string`. The RTF filter test defines its own `TempDir` class with a `Write` method. The path accessors therefore differ in name and type depending on the suite, and that is the real problem to fix.

I am settling on one shared helper that all these suites include. In it, `Path()` (optionally with a name) is the UTF-16 path the program's code takes, `Native(name)` is the `std::string` a process or `std::ofstream` wants, `path()` stays the `fs::path`, and `Names()` lists what is in the folder. I could have kept `u16()` and renamed the converter suite's accessor instead. But the UTF-16 form is what nearly every workbench test hands to `JobState`, the pickers and the dialog, so it deserves the plain name.

The RTF test's `Write` becomes a small free function over the shared helper: `Make` writes the bytes and `Path(name)` returns the path. It also needs a name prefix, so it constructs `TempDir dir{"rtf"}`. In the browse test, `AnswerNextFolderPicker(elsewhere.Path())` and the `destDir` comparison move over to the new name. The main dialog, app and end-to-end tests need the same rename. The end-to-end file also has a duplicated include of `job.h` that I will drop while I am there.

On the picker flags, the test currently expects 0x00A82002 for the file picker. The comment describes that word as overwrite and create prompts plus explorer style, long names and resizable, with the read-only box not hidden. It also expects 0x13 for every folder request. The test should expect only 0x00002002, the two prompts, and drop the folder flag loop. The titles, filter, empty initial name and extension checks stay as they are. The code that builds those requests probably needs to match, and that still needs a look.